When the system will ask for a password, the last countdown reads "The computer will shut down in 0:0:59 once a password is given.". That is probably too wide for the countdown line, so it may not show in full. The password sentence for both actions should fit that line and still mention the password.

Today the countdown caption is always built through ComputerWill, with "in", the time left, and then either "." or kCountdownAfterPassword, which is " once a password is given.". The plain sentences are already checked against the countdown row's width, but the password variant is longer. Its comment claims it is short enough, and nothing checks that. I will use a shorter head when a password is asked: the action's name, the same one the tray hint uses, then " in " and the time left. The suffix becomes ", once a password is given.", which gives "Shutdown in 0:0:59, once a password is given.". The plain sentence without a password stays as it is.

The constant's comment needs rewording, because its sentence is now joined differently in Warnings::Give. The Window test expectation changes to the new text. The layout test that checks "theSentenceFits" should also measure both password sentences, for shutdown and for restart, against row.width. The widest time format is what the test measures, so that covers the limit.